The map conditions tab keeps its own hand-written code for saving settings and wiring up the per-control status hints. The CPU opponents, book and card tabs each repeat the same work in slightly different ways. Adding or renaming a control on one tab means editing the save routine, the restore order and the hint text separately, and they drift apart. I want every tab to state once which control maps to which stored setting and which hint it shows. Saving, restoring and hinting should then follow that single description, with the visible behaviour of the map tab unchanged.

Today the map page constructor takes the whole application context and a parent widget, and names itself "TabSheet6". ButtonMapSaveClick asks a confirmation question, then copies state into the settings array by hand. The seven SetU boxes are written as 1 or 0 at index n−1, found again through window()->findChild. The condition combo goes to MapCondition, the six spin edits to MapSpinFirst onward, and the other three combos to LandElement, LandLevel and SuddenDeath. It then saves and shows a done message. The hints, mouse-move texts and restore order live elsewhere, so nothing ties them to this list of entries.

The CPU, book and card pages share this shape. So I am giving every page a common base, BoundPage, built from a narrower PageContext, the page's sheet name and a table of Binding rows. Each row names a control. It can also give the settings entry it owns, how the value is held (Holds::TickAsOne for checkboxes, Holds::Value for spin edits, Holds::Position for combo indices), the restore step (Step::Map here), a hint, a move text, or a flag that clears the hint. A table beats a shared helper that each page still calls by hand: the save loop, the restore order and the hint lookup all read the same rows, so they cannot disagree. The map table follows entry order, the seven rules first, then the condition combo, the ranges and the last three combos.

Two small helpers keep the table short. rule(name, n, hint) maps to MapRuleFirst + n − 1 and range(name, n, hint) maps to MapSpinFirst + n − 1. The old save wrote the rules at n−1 and the ranges at MapSpinFirst + i, so I need to confirm that MapRuleFirst is 0, or the stored slots move. The display-only controls get rows too: EditU1–10, LabelS1–4, the two buttons and the facility checkboxes SetCB1–4, which carry only a move text saying they do not affect extraction. The sheet and both group boxes get clearsHint. The big "⇒" arrow that this page and the CPU page each build by hand becomes a shared makeArrow.

The page-specific logic in this file goes: runOkRule, which enables OK only if one of the first five rules is ticked; SetU1Click resetting the condition combo; keepMinimumBelow with steps of 1000, 5 and 5; and the save handler. connectHandlers still connects SESet5Change, ButtonMapSetUpClick and ButtonMapSaveClick, so those slots have to exist somewhere. I need to check that the OK rule, the combo reset and the min/max clamp survive with the same comparisons (minimum ≥ maximum + step pulls the minimum down to maximum − step), and not only the save.

Edge cases. The old map save used a caption different from the CPU page's "TAVU" and padded the question with spaces. If the shared save unifies them, the dialog text may change, and I should decide that on purpose. The old code looked the rule boxes up from the window rather than through rules_. Lookup by object name from the base must find controls that the constructor creates after the base is built, so the binding cannot resolve eagerly in the base constructor. The header, the dialogs include and the place that builds the page have to move from AppContext with a parent to PageContext alone.

A test should build the page on a settings fixture and check that each rule, combo and spin value round-trips through its exact entry index. It should check that restore sets them in table order, that the OK button is disabled when only rules 6 and 7 are ticked, and that the minimum spin clamps as before. It should also check that hovering a control shows the hint text from its row.